Callers can only run image filters that are registered under a filter id. Host code that has its own filter procedure has no way to run it over an image area while getting the same area checks and runtime-error trapping as built-in filters. A direct entry point for running such a procedure is needed.

Today ApplyFilter looks up a FilterEntry by id through FindFilter and then runs it. A caller holding a FilterProcedure has to register it under an id before it can be used, which is awkward for one-off procedures. I plan to add a function that builds a FilterEntry on the spot, with kind FilterKind::Changes, the given procedure and a false flag, and passes it to RunFilter with filter id 0. Building the entry directly reuses RunFilter and avoids adding a registry path. Before running, CheckArea validates the image and area, and any non-OK status is returned unchanged. The whole call sits inside engine::TrapRuntimeErrors, so a throwing procedure produces a status instead of unwinding into the caller. The area stays const here because this path does not need to write it back, unlike ApplyFilter.

The id 0 and the false flag probably need a look to confirm RunFilter does not treat id 0 specially. Any public header or binding probably needs the new declaration. Tests should check three things: a bad area returns the CheckArea status without calling the procedure; a valid call returns the procedure's status; and a procedure that throws is turned into an error status.